When the system cannot convert Windows-1251, the program still starts and quietly corrupts text. Every non-ASCII byte reads as a replacement character, and saving writes each one back as the same wrong letter, so a file read and saved comes back as a row of "я". A converter that only partly works is never noticed, and characters the code page lacks are saved as "?". The program should refuse to start, with a clear message, when it cannot convert both ways. It must never write a character as a different one.

The codec builds its two tables once, through iconv opened from WINDOWS-1251 to UTF-16LE. When iconv_open fails, the ASCII bytes map to themselves and every higher byte reads as U+FFFD. The loop still runs `fromUnicode[u] = b` for every nonzero byte, though. All of those bytes write into the same slot, `fromUnicode[0xFFFD]`, and the last one, 0xFF, wins. So encoding a decoded text turns every lost character into 0xFF. When the converter opens but does not produce exactly one unit for a byte, the code quietly sets `u = b`. A broken or unexpected converter is never detected, and nothing checks that a character converts back to the byte it came from. Finally, encode substitutes '?' for an unrepresentable character, which is itself writing a character as something it is not.

I want the table build to prove the code page works in both directions. I'll open a second converter from UTF-16LE to the code page. For each byte, reading must give exactly one UTF-16 unit with all input consumed, and writing that unit back must give exactly one byte equal to the original. I'll put one-character conversion in a small helper that resets the converter's state after every call, so a failed conversion cannot leak into the next one. Byte 0x98 stays the one allowed exception: it reads as the control character of the same number and writes back as itself. ASCII must map to itself, because decode handles ASCII bytes without the table.

If any check fails, nothing of a half-built table may remain. I'll clear fromUnicode and keep ASCII only: every other byte reads as U+FFFD, and no character beyond ASCII has a byte. U+FFFD must no longer point at 0xFF. The tables get a `ready` flag, exposed through `cp1251::available()`. Encode now leaves out a character that has no byte, rather than writing '?', and truncates the result. U+0000 is still written as byte 0.

Tests need to simulate a missing or unsuitable converter. A global mutable table rebuilt on demand would complicate the normal path, so I'll add a test-only RAII object, `ConverterForTesting`. It builds tables for a named code page and publishes them through an atomic pointer, and `tables()` checks that pointer before falling back to the function-local static. This requires moving the tables struct into the `cp1251` namespace, so the header can forward-declare it for the `unique_ptr`. The mutex include was unused and goes away.

Callers must act on `available()`. Startup should end the program with a dedicated message, `noCodePageMessage` in frame/startup.h, before it reads a shell or writes the protocol. The shell-building tool and the solver's main should refuse to run the same way. The header comments on encode and the new functions need updating to match.

The tests should cover three cases: the real WINDOWS-1251, a name no platform has, and UTF-8, which opens but cannot convert a lone high byte. In each case, ASCII must round-trip. With the real code page, a sample including Cyrillic, Ё and 0x98 decodes to the expected text and re-encodes byte for byte. Without a usable converter, the same sample decodes to U+FFFD, is not storable, and encodes only its ASCII. Encoding "a中b" should give "ab". Once the override ends, the build's converter must be back in use. Startup with the missing converter should terminate with the exact warning, leave the state untouched and write no protocol. The same folder with the real converter should complete.